The program's settings struct is still called TSetting and lives in app/TSetting.h. That name is cryptic and reads like a leftover prefix convention. The struct and its header should get a descriptive name so readers of the settings pages, loaders and tests can tell what it holds. Behaviour stays as it is.

The troubleshooting settings page takes a const TSetting& in load. It reads internetConnectionWebPost to check either the system-mode or the application-mode radio button. Its save returns a SettingsEdit lambda that takes a TSetting& and writes the chosen mode back. None of that logic needs to change. Only the type name and the include path change, and I'm renaming the type to ProgramSettings in app/ProgramSettings.h. A type alias that keeps TSetting alive would leave two names for the same struct, so I'm making a clean rename instead.

The rename has to reach every user at once, or the build breaks. That includes the override signatures in the page headers, the SettingsPagePart base class and its SettingsEdit type (which still need a look), appSetting(), ReplySettings::from, isScheduledUpdateCheckDue, the controller's private settingsChanged member function, and the test suites. Where the include moves, I'm re-sorting the include lists alphabetically. No new test is needed. A successful build plus the existing settings-page tests pin down that load and save still set internetConnectionWebPost the same way.